When the desktop uses a dark theme, the program's text on its own light textured backgrounds becomes white and nearly unreadable. This affects the captions on the start screen and browser picture buttons, the search dialog's scope check box, option buttons and "و" label, its ">>"/"<<" advanced-search tag, the font dialog's instruction label, and the About box's OK button. Text drawn over the program's light textures should keep a dark ink whatever the desktop palette is. Disabled text there should still look faded. The accessibility tests should guard this for each affected window.

Today these labels, check boxes, option buttons and the picture-button captions take their text colour from the application palette. The backgrounds behind them are the program's own light textures, so they do not follow the desktop. On a dark desktop, WindowText and ButtonText turn white and the text vanishes into the texture. A few places already set a specific colour through setInk, but the controls drawn over textures have nothing like that.

I'll add a helper, setTextureInk, to the control style code beside setInk. It sets WindowText and ButtonText to a fixed dark ink for the Active and Inactive groups, and to a faded grey for Disabled. I won't reuse setInk because it sets one colour. If that colour applied to every group, disabled text would look the same as enabled text. Keeping the widget's own palette and overriding only those roles leaves Base, Text and the other roles to the desktop. That matters for anything with its own light field, such as a check box's indicator. The call goes in PictureButton's constructor for the Label3 caption, in the find dialog for Picture2_2 and the scope controls Check1, Option1–3 and Label2, and in the font dialog for Label2. The About box's OK button is styled by a style sheet, so a palette won't reach it. There I add a color entry to the sheet instead.

One edge case is order. The test will change the application palette after the window is already open. A palette a widget sets explicitly should keep those roles when the application palette changes afterwards, so the check still means something. The test's cleanup has to restore the default QApplication palette so later tests are not affected.

The test, textOnTexturesWithADarkDesktop, is data-driven per window with a list of named controls. It opens the window and applies a dark palette with white WindowText, ButtonText and Text and dark Window and Button colours. For each named control it checks that the Active WindowText and ButtonText have a lightness below 96. A failure reports the control's name and the colour. The About box's style-sheet colour wouldn't show in the palette, so this test doesn't cover it.